Excel 5/95 (BIFF5) workbooks store their cell texts, string formula results and number-format strings as 8-bit characters in a code page that the workbook itself names. The importer reads all of these as Latin-1 today. A Turkish workbook saved in windows-1254 therefore comes through with wrong letters: names like "Ayşe Çağlar" or "İbrahim Şahin" are garbled. Older workbooks should import with their texts decoded in the code page they declare, and fall back to the current Latin-1 reading when no code page is named or the named one is unknown. BIFF8 workbooks must import exactly as before.

Right now StringAt handles both BIFF versions. For BIFF8 it reads the count, the flags and then 8- or 16-bit characters. For BIFF5 it checks that the count fits inside the record and returns QString::fromLatin1 on the bytes. Latin-1 matches windows-1252 for most printable characters but other code pages only in part, so letters that a BIFF5 file's own code page places differently from Latin-1 decode wrongly. ReadGlobals already goes through the global records (the date mode, FORMAT, XF and so on), but it never looks at CODEPAGE, which is where the workbook names its encoding. The fix is to read that record, keep the result in Globals, and pass it to every StringAt call so the BIFF5 branch decodes with it.

I want a small wrapper around a QStringDecoder that turns the CODEPAGE number into a codec name. Numbers 1250 to 1258 map to "windows-NNNN". 10000 and 32768 map to "macintosh", and 32769 maps to windows-1252. 367 (ASCII) and 1200 (UTF-16, which BIFF8 uses) get no decoder at all. Every other number is tried as "cpNNNN", which covers the old DOS pages if the ICU or Qt backend knows them. If the decoder is invalid, either because no name was chosen or because Qt does not recognise the name, Text falls back to fromLatin1. That keeps the current behaviour for files that have no CODEPAGE record or name an unknown one. I prefer this over a hand-written table of single-byte mappings, which would be a lot of data to maintain. I also prefer it over converting with QString::fromLocal8Bit, which depends on the user's machine and not on the file.

QStringDecoder::decode is not const because it holds state, so the member has to be mutable for Text to be const and for StringAt to take a const reference. All our strings are complete single-byte runs, so stateful decoding shouldn't matter in practice. Multi-byte pages like cp932 could in principle leave a dangling lead byte that would carry over into the next string. That is a rare case I'm willing to accept for now.

Ordering matters. CODEPAGE normally comes early in the globals substream, before FORMAT records. Because the decoder is set the moment the record is read, FORMAT strings get decoded correctly as long as the file follows that order. The same codePage has to reach the STRING record path in FormulaResult and the LABEL/RSTRING path in the sheet reader through m_globals. BIFF8 calls pass it too, but the biff8 branch never uses it, so BIFF8 output is unchanged.

Other places that read 8-bit text, such as sheet names in BOUNDSHEET, may still call fromLatin1 directly. I'll need to check those and, if they do, route them through the same decoder.

For testing, I'll add a BIFF5 fixture saved with CODEPAGE 1254 that holds Turkish names with ş, ç, ğ, İ and ı, next to phone-number texts. The test should assert that the exact row values come back. That pins down both the decoding and the fact that digits, plus signs and spaces come through unchanged. The existing BIFF8 long-string tests should still pass, which confirms that the unicode path is untouched.